Sessions that read ahead now convert their rows on worker threads, but converting date-time text to a DateTime field still assumes that everything runs on the UI thread. When two threads convert dates at the same time, they can corrupt the shared memory of dates already parsed, or get back another thread's value. Converting dates must give each thread correct results, and the plug-in must still be able to unload.

At present, storedDateTime keeps a function-level static QHash from text to QDateTime. It looks up, parses on a miss and inserts, clearing the hash once it holds 8192 entries. The comment says this is a plain static because all database work happens on the UI thread. That is no longer true once read-ahead sessions convert on their own threads. Concurrent lookups, inserts and clears on one QHash are a data race. I don't want a thread_local, for the reason the comment already gives: its destructor would keep the plug-in from unloading. So I keep the one cache and guard it with a static QBasicMutex. It needs no non-trivial destructor, which fits the unload concern. I take the lock only around the lookup, and again around the clear and insert. The parsing stays outside the lock so threads don't serialize on it. Two threads may parse the same text at once, but both produce the same value and the insert just overwrites it, so no harm is done. Invalid results still return before the cache is touched. I also update the comment.

For the test, two threads each convert 12000 distinct timestamps. One thread takes the even seconds and the other the odd ones. That gives more values than the cache remembers, so the clears happen while the other thread is reading. Each thread counts mismatches against its expected QDateTime, and both counts must be zero.